While a Read or Write with the radio is running, nothing in the main window stops the user from changing the active document. File > New and the product, optional-feature, power and squelch dialogs still open. Closing the window, including a close for a language restart, does not wait for the exchange. Edits should be refused with a status-bar note during a transfer, and closing should wait until the transfer has stopped.

Today OnFileNew goes straight to m_files->fileNew(). OnProductInformation, OnOptionalFeatures, OnPowerAdjust and OnSqlAdjust go straight to m_dialogs. closeEvent asks only m_files->settleAllDocuments(). None of these paths knows a transfer is running. The view interface is gaining isTransferring, cancelTransfer and refusesEdits. So I'll add a private const helper, activeViewRefusesEdits, that asks activeDocumentView() and returns false when there is no view. Each editing command will check it first. The view shows the status-bar note itself, so the frame doesn't repeat the message.

Closing needs more than a refusal. A TransferClosing member, built with the frame alongside m_files, decides through mayClose whether the window may close. If it can't close yet, it probably cancels the running transfer and later calls back. That callback has to close the same way it was asked to. If m_restartOnClose was set, it should call restartForLanguage() again, not a plain close(). I capture the flag before calling mayClose. Tests should check that each guarded command does nothing while a transfer runs, and that a deferred close, and a deferred restart, finish once cancellation ends.